The browser page of the circuit editor has no wording for several situations: the heading over the circuit's inputs and totals, a way back to the selected section, an empty circuit, a browser that refuses to keep changes, and a page that only partly loaded. Users should get clear Hungarian messages for each.

The string header holds the Hungarian texts the user interface shows, such as kSelectedSection, kStoredCircuitQuestion and kSaved. What is missing is the text for the new parts of the web page. That means a caption over the circuit's data and one over the totals, and a "back to section" link. It also means a hint when the circuit is empty, which tells the user to add a section, take one from the calculation, or open a circuit file. Two error notices are needed as well. One covers browser storage that is full or refused, and it tells the user to save the circuit to a file. The other covers a page that did not fully load.

I keep these as inline constexpr string_view constants beside the others rather than writing the text into the page code, so that all wording stays in one place. The storage notice matters because a page cannot write back to the file it read. That is also why the editor needs a download name alongside its suggested name. The download name uses the circuit's name first, then the file's, then the untitled name. The unit in the flow column heading also moves to "m3/óra" in the same spirit. A test of the new strings adds little beyond checking their use. The editor test already covers the download name.